Several order-center screens still cannot be opened from the menu. These are the order summary (FRMCENT23), the center and line performance views (FRMCENT25, FRMCENT28) and the center summaries by sales, managing center and managing branch (FRMCENT02, FRMCENT342, FRMCENT322). Users who pick them get nothing. They should open like the other order screens. A work step that is refused on a business rule should also show an information message, not an error.

The registration function maps screen codes to factories. For orders it knows only FRMCENT21 (OrderList) and FRMCENT24 (OrderApprovalScreen), so the summary and performance codes fall through with no screen. I'm adding them to the same table. The screens all come from the summary module, which needs its include. That module holds one summary screen, one performance screen used for two views, and one center summary screen used for three groupings. I'd rather pass the kind into the constructor than write six near-identical classes. This matches how the sale batch screen is already built for two views. The codes and groupings must match the menu exactly. FRMCENT342 pairs with managing center and FRMCENT322 with managing branch, and swapping them would be easy to miss.

These screens probably reject some requests on business grounds, such as a period that is not allowed. Today ScreenBase::runWork catches only DbError and reports it under the given prefix, "수정 실패" by default, with an error icon. I'll have it also catch Refused and show that text through MsgBox::info with the screen caption, then return false. The refusal is checked first. The header comment needs the same wording change. A test should check that every new code builds a screen of the right kind. It should also check that a Refused thrown inside runWork gives false and an info box, not the error path.